Opening or re-reading a large read-only query uses far more memory than the rows themselves need. Right now the server's whole result is held in memory while every row is converted, and on a re-read the rows from the previous read are also kept until the new ones are complete. For a big list, that means three copies of the data at the peak. Read-only lists should come in row by row and be stored compactly, so the old rows and the full result are never held alongside the new ones. A re-read the server refuses outright must still leave the previous rows in place.

Today `doOpen` runs the statement with `connection_->exec` and waits for the whole `PgResult`. It then binds fields and, if the query is updatable, finds the write target. `loadRows` builds one `Row` per result row: an array of `QVariant` filled through `rowValueFromWireText`, with `reserveRows` called up front from the row count. Meanwhile `reload` has moved the old rows aside and only hands them to `releaseLater` once the new ones are in. At the peak, the previous rows, the complete server result and the new variant rows all coexist. The dataset side is moving to a `RowStore` that packs rows from wire text, with `appendWireRow`, `beginRows` and `dropPreviousRows`. The query has to feed it that way.

For read-only queries I'll use `connection_->stream` and handle each part as it arrives. On the first part I bind the fields, call `beginRows` and then `dropPreviousRows`. Once the server has begun sending rows, the old rows go, so old and new are never held together. A refusal before any row still keeps the old rows through `reload`'s `previous_`. I can't stream updatable queries the same way. `findWriteTarget` looks the table up in the catalogue on this same session, and a statement still sending rows would block that lookup. Those lists are few and small, so they keep `exec`, take their rows whole, and still reserve by row count. Streamed reads can't reserve, because the count is unknown.

`loadRows` changes to take one reusable `WireCell` buffer sized to `fields().size()`. For each bound field it sets either an empty cell (for a null) or the text and length, then appends the row. Unbound slots stay at their default null from the resize. Field creation in `bindFields` switches to `addResultField`. That matters because `addField` throws on an open dataset, and result-made fields are probably re-created during a re-read, when the dataset is still active. I still need to check what `stream` does with an empty result. If it never calls back, the fields are never bound and `dropPreviousRows` is never called, though `reload` clears `previous_` afterwards anyway.

Tests should pin down several behaviours. A read-only re-read refused by the server keeps the old rows and position. A failure after rows have begun arriving leaves an empty, reset dataset. Null and non-null values round-trip correctly across streamed parts. An updatable query still resolves its write target and loads all rows. An empty result behaves sensibly.